Today a module's private temporary copy stays on disk until its ModuleFile is closed. If the module crashes the process while it is loaded, the copy is left behind in the temp directory. The copy should disappear as soon as the library is mapped, so no path leaves files behind.

At present ModuleFile::open copies the module into $TMPDIR (or /tmp), dlopens the copy and keeps the file until the destructor removes it. The test in the Loader suite checks that the copy still exists while the host lives and is gone after the scope ends. The weak point is the window in between. The module runs its own code in that window, through startup, handlers and shutdown, and a crash there skips the destructor. I want to unlink the copy right after dlopen, whether dlopen succeeds or fails. The mapping stays valid once the file is unlinked, and removing it in the destructor, or with a cleanup hook, would still miss a crash. A failed dlopen's message names the copy's path, so I'll rewrite it to name the original path.

The test has to change with this. Inside the scope, the copy should no longer exist once the first Host is built. The check after the scope becomes redundant, so I drop it. The test should still require that loadedCopy differs from the module path, that a second Host gets a different copy name, and that the second Host starts from fresh state. The comment on loadedCopy should say it is the name the copy had while it was being mapped.